Computing X-ray production for a shell's ionisations with Casnati's cross section is a hot spot. Today each cross section is evaluated exactly and only afterwards multiplied by the flight length. What is wanted is the same single-precision production per ionisation, bit for bit, but faster on processors with vector lanes.

Right now CasnatiAtEdge fills a double array of cross sections for `count` energies at one edge. The collector keeps a crossSection vector and multiplies by each flight's length later. Only the float product is ever used. So the double cross section does not need to be exact: it only has to round to the same float once multiplied by the length.

I'll replace it with CasnatiProduction, which takes the lengths and writes float(Casnati × length) directly. In vector lanes, a shorter evaluation folds φ^1.5·ψ into one square root and one division, and merges the power and the exponential. Its gap from the formula is bounded. Any lane whose result could round to a different float within that bound gets recomputed by the formula itself. The ionisation list carries length and a float generated array instead of crossSection, and the non-Casnati path also stores float(cross section × length). A test should compare every output with float(Casnati(...) × length) across edges and overvoltages, including the case of fewer than four items.